The update job test that records the version once everything is installed only uses a plain "2.0". A non-ASCII version, such as a Chinese "2.0 测试版", should also be recorded in Update.xml in the form check reads the next time. Otherwise the updater could loop or refuse the offer.

Today WithEverythingInstalledTheVersionIsRecordedAtOnce relies on the manifest the fixture serves by default and expects `<update version="2.0"` in Update.xml. An ASCII version cannot show whether the signed UTF-8 bytes are turned into the ANSI code page before they are recorded. It also cannot show whether the saved file is the exact text that gets read back. ParseSigned now converts with Utf8ToAnsi and hands the result to the one manifest reading check also uses. SaveManifest now prints the document itself and writes it in binary. Those are the paths the test has to exercise.

So inside the test I serve my own signed manifest, through ServerManifest and ServeSigned at kManifestPath with the same m_files. Its version carries UTF-8 Chinese bytes and its serial is 7. I keep the existing checks for serial="7", `<files />` and the missing Server.xml. The expected string is a source literal, and it only matches if the test's execution character set is the ANSI code page. That probably needs a look in the build settings.